In the kernel tests, the exact text of the runtime error 6 box is written out in full in two places. The generic numbered-error test and the unbalanced declared-call test both carry their own copy of the string. If the wording or line breaks of that box ever change, both copies must be edited by hand and kept identical. I want one definition, labelled as the stack error of a declared call, that both tests check against.

Right now `NumberedErrorShowsBoxSkipsExitRoutinesAndEndsWithMinusOne` and `UnbalancedDeclaredCallIsError6` each compare `r.box_text` against the same long literal. It is the "运行时出错!" header, "错误代码：6", and the message about a stack error after calling a DLL command, joined with CRLF pairs. The duplication is easy to get subtly wrong, for example a missing `\r\n`. The literal is also opaque: nothing tells the reader that it is specifically the error 6 box. At the same time, the other test sources are being moved onto shared support helpers such as `word_of` and `FormsTest`, so tidying this file fits that cleanup.

I'll put a single named `const char* const` at file scope, near `run_probe` and `has_line`, with a short comment saying it is the runtime error 6 box for a declared call's stack error. Both `EXPECT_EQ` calls then compare against it. `box_text` is probably a `std::string`, so comparing it with a C string works as before. I'm not moving it into a shared header, because only this file's tests use it. Behaviour must stay the same: the text stays byte-identical, and the exit code `0xFFFFFFFF` checks, the "exit B" and "not reached" absence checks, and the "notify Baselib 6 0" check are untouched. A successful build and both tests still passing confirms the constant matches the old literal exactly.